The resource test for Fennowick.exe only holds for a binary built exactly like our launcher. It looks for icon group 1 and for the version strings under 040904B0, and it expects OriginalFilename to be "Fennowick.exe". We also want to run it against the installer that the Windows installer script produces. That installer is an NSIS build. Its icon group sits under a different name, its strings use code page 1252 instead of UTF-16, and its original file name is different. We want the same checks to pass on the installed program and on the installer, so we know both show the right icon and version in Explorer.

Today the ExeResources fixture loads whichever program FENNOWICK_EXE names and falls back to TEST_LAUNCHER_PATH. It reads resources by integer id through resource(type, id). The icon test asks for RT_GROUP_ICON with id 1. The version test builds every string key as \StringFileInfo\040904B0\ plus the field name, and checks OriginalFilename against the literal "Fennowick.exe". Each of those three assumptions is fine for our launcher, which we build with known resource ids and a UTF-16 string table. Each one breaks on an NSIS installer.

For the icon, group id 1 is not something I can count on in a binary I don't lay out myself. What Explorer actually shows is the first icon group in the resource table. So the test should ask for that group rather than for a number. I'll add an overload of resource that takes a name pointer, with the integer form forwarding through MAKEINTRESOURCEW. A small helper then runs EnumResourceNamesW over RT_GROUP_ICON and returns FALSE after the first hit. The name passed to that callback may be a string or an integer atom, and both go straight into FindResourceW, so the new overload covers both cases. The callback is a captureless lambda, which converts to the function pointer the API expects. It gets the fixture and the result back through a small struct passed as LONG_PTR. If a program has no icon group at all, the callback never runs, the helper returns an empty string, and the existing size assertion fails cleanly.

For the version block, I could hardcode both 040904B0 and 040904E4 and try each one. That just trades one guess for two. Explorer reads \VarFileInfo\Translation and uses the first language and code page pair it finds, so the test should do the same. I'll query Translation, assert that it holds at least one pair, and check that the language is 0x0409. Then I'll format the prefix with swprintf using %04X%04X. A 40-character buffer is plenty for the fixed prefix plus eight hex digits. VerQueryValueW reports the byte length for Translation, and that is what gets compared against sizeof(Translation). The string lookups keep going through the wide API, so a 1252 table still comes back as wchar_t and converts to UTF-8 the same way.

The installer's OriginalFilename is its own file name, not Fennowick.exe. Rather than deriving it from the path, I'll take it from a second variable, FENNOWICK_EXE_FILE_NAME, and default it to "Fennowick.exe". That way the launcher and the installed program need no extra setup. The other checks stay exact: ProductName is "Fennowick", and both versions are FENNOWICK_VERSION, so the installer is held to the same product identity.

The header comment has to change too. It currently names scripts/test-windows-launcher as the caller. It should say that scripts/test-windows-installer runs the test against the installed Fennowick.exe and against the installer, and that the installer passes its file name through the new variable. That script still needs a look to make sure it actually sets both variables for the installer run and only FENNOWICK_EXE for the installed program.

What the tests should pin down: the first icon group, wherever it sits, still holds six sizes from 16 to 256. The version strings are readable under whatever translation the block declares first, and that translation's language is US English. OriginalFilename matches the name the caller expects, which means one test covers all three binaries without special cases.